The content checker reads the answer, question and name files as one stream, just as the program does. So a stray comma, or a row split across two lines, quietly shifts every later question onto another's answer or name. The fault is reported wherever the reader happens to notice it, not on the line that holds it. Each line should be checked as that question's own row, with the fault named on that line. Any drift should count as an error even when the program would run on.

Today `checkAnswers`, `checkQuestions` and `checkNames` go through `app::TextReader` field by field. When the reader refuses a field, they note it and carry on. Because a row may spread over lines, `AnswerRow` keeps a separate line number for each group number. For text fields, the only hint of an unquoted comma is a field that begins on the same line as the one before. All of this follows the stream, so one extra field moves every later entry onto the wrong question, and the checker blames the wrong place. The files are meant as line-for-line tables: line q of the answers and line q of the questions belong to question q. So I read and check each line on its own. That means one `line` per `AnswerRow`, and `sound` only when six numbers are read and the drill's rules hold. A false `readable` now means only that the line cannot be decoded.

I still want to tell the teacher what the program itself does. So I run the stream reading separately, only to find where it stops and with which error number, and I phrase that stop plainly. Because a misaligned file can run yet ask or grade wrongly, the severity comment and the summary text both widen to cover that, and `Findings` probably needs a way to add a finding built elsewhere. The entries now count filled lines from the first, so the callers that index by question need a look. Tests should pin down several cases. An answer row split over two lines is an error on its own line, even though the stream reads it. An extra comma in a question is named on its line and does not shift later questions. An undecodable line is marked unreadable. A short file reports the program's stop with the right error.